The site data loader and the sample-status reader each work out a channel's timing and file paths on their own, in slightly different ways. The loader takes the interval and the A16-or-B0 start from the parsed header. The status reader re-reads raw records, falls back to a 900-second interval, and resolves its own header and status paths. They can disagree, so flagged and missing runs may be anchored to a different start than the samples, or a status file may be read by one and missed by the other. One channel should give one interval, one start and one set of files to both.

Today ReadHeader parses the file name itself, picks records.startA16 or records.startB0 by StartsFromA16, rejects a missing stamp or an interval that is not above zero, and converts the stamp with CTimeStampConverter. It then calls ReadStatusRuns(headerPath, interval), which builds a CSampleStatus from the path and interval only. Because no start is passed, Refresh finds start_ unset and runs ReadTiming. That function reads A31, A16 and B0 as raw bytes, computes the interval from A31 with a 900 default, parses the file name again, and converts the stamp a second time. So the loader and the status reader hold two separate timing derivations that merely happen to agree most of the time. The paths drift as well. HasStatusFile checks RegularFileExists on the 'S' sibling without resolving it, while ReadStatusFile resolves the 'S' path through ResolveExistingPath. A status file that only resolves under a different spelling is therefore read by one side but gated off by the other.

I want a single source for both concerns. A resolved file set, ChannelFiles, built once from the header path, answers Header(), Data(), Status(), HasStatus() and FileLetter(). ComputeHeaderTiming, driven by kSiteLoaderTiming rules, becomes the only place that turns header records into an interval and a start. I could patch ReadTiming to mirror the loader's rules, but that leaves two copies to keep in step. Passing the loader's already-computed start into CSampleStatus means Refresh no longer re-derives timing when the caller knows it. ReadTiming stays for callers that build a status object without a start, but it now reads through ReadLoggerHeader and ComputeHeaderTiming with the file letter handed in, instead of parsing raw bytes.

Edge cases need care. The old loader returned kNotFound for a zero or negative interval. The new rules carry a zeroIntervalIsOneUnit switch, so whether a site file with interval 0 now loads depends on kSiteLoaderTiming, and I still need to look at that. Start selection likewise depends on startByFileLetter; the tests show site and series rules giving different starts for letters like 'A' and 'S'. The site rules must keep the letter-based choice the loader had. A status reader given a start of zero or less still falls back to ReadTiming, and ReadStatusFile returns empty when HasStatus() is false.

While I am in this file, the local sample-code helpers (StoreRaw, ConvertElements, AddConvertedElements, CopyElement, IsFloatCode, the narrow-range converter) duplicate what a shared conversion unit should own. I move to ConvertSamples and AddConvertedSamples from SampleArrayConversion. header.sampleCode becomes a typed value offering IsFloat, Store, ElementSize, CountOfBytes and Code(). Code() feeds APIs that still take the integer, such as ReadWindow, Measure and GetChannelDataSize. The bit-for-bit guarantee of the linear fast path has to survive the move. FillMissing's copy of the following element becomes an inline memmove sized by ElementSize.

Other things must change too. CSampleStatus's constructor and ReadTiming signatures change, so every other caller needs updating. CompleteChannelRecords now takes a blank channel and a blank category, but this file still calls it with one argument, so I need to confirm a default exists. The removed SampleCountOfBytes test should reappear as a test of the sample code type's byte-to-count rule.

Tests should pin down several things. The status runs of a channel must start at exactly the loader's timing.start for both A16 and B0 letters. A status file present only under its resolved path must now produce runs. Converted sample values must match the previous output bit for bit for int16, int32 and float codes, including the narrow-range path and AddConvertedSamples. A header with a zero interval must behave as the site rules intend.